An in-place incremental update is refused whenever an unchanged object has dynamic relocations, so such outputs always need a full relink. The update should keep those relocations and write them again into the new output, so that incremental linking works for these common outputs.

Today `unsupported()` rejects the update as soon as an unchanged object entry has a nonzero word 5, meaning it has dynamic relocations. The output's dynamic relocation section is written again from scratch, so the unchanged objects' records would be lost. Instead, I want to find those records in the previous output's dynamic relocation section. A record belongs to an unchanged object when its place lies in one of that object's loaded sections. It gets added again against the symbol that now stands for its old dynamic symbol, or as a relative record when it has no name. That adding needs the output layout. So the virtual `recreate_copy_relocs` on `Incremental_binary` gains an `Output_layout*` parameter, and the sized override has to follow. Callers probably need updating too, and that still needs a look.

Some edge cases can only be found while scanning, such as a count that does not match word 5 or a type that is not understood. The finder therefore returns a reason string rather than failing quietly. Separately, `reserve_layout` now claims every unchanged object's ranges in one pass, sorted per section, because a section's free list is only quick when removals come in address order. Tests should cover an unchanged object with both named and relative dynamic relocations: the update must succeed and give the same relocations as a full link.